Writing an .npy file through the atomic output class misbehaves when the target path already exists as something other than a plain file. If the path is a symlink, the link itself is replaced by a new regular file, and its target is left stale. If it is a device or a named pipe, such as /dev/stdout or a FIFO a consumer reads from, the node is replaced instead of written to. Replacing an existing regular file also loses its permission bits. Links should be followed, devices and pipes written in place, and replaced files should keep their mode.

Today `open` stats the path only to reject directories with EISDIR. It then creates a temporary file with O_EXCL in the folder of `path`, named after `base_of(path)`. `write_and_commit` fsyncs, closes and renames the temporary over `path`. That rename acts on the directory entry. A symlink at `path` is therefore swapped for a regular file, and the file it pointed to never changes. A character device or FIFO is likewise unlinked and replaced, so nothing reaches the reader. The temporary is created with 0666 under the umask, so a file that was deliberately 0600 or 0644 comes back with whatever the umask allows.

I keep the single stat but branch on its result. For anything that exists and is not a regular file (the directory case already returned), I open the path directly with O_WRONLY|O_TRUNC|O_CLOEXEC, store the fd and return. `tmp_path_` stays empty, and that is the marker for in-place mode. It has to hold because `discard()` probably keys off `tmp_path_`, and in this mode there must be nothing to unlink; I still need to check that `discard()` does nothing harmful when `tmp_path_` is empty. On commit, in-place mode skips fsync, because fsync on a pipe or many devices fails with EINVAL. It also skips the rename. Close errors are still reported with the same "flush npy file failed" message.

For a regular file, stat has already followed any link, so I resolve `path_` with `realpath` and build the temporary's folder and base name from the resolved path. The rename then lands beside the real file, on the same filesystem, and replaces it, while the link stays intact. If `realpath` fails I fall back to the given path rather than erroring. The mode is kept in a new `std::optional<mode_t>` member in the header, masked to 07777, and applied with `fchmod` on the temporary. A failed fchmod is ignored, since losing the mode shouldn't abort the write. A path that does not exist behaves as before. The header comment needs to describe link following and in-place writing.

Tests should cover several cases. Writing through a symlink must update the target and leave the link a link. A 0600 file must stay 0600 after replacement. Writing to a FIFO with a reader attached must deliver the bytes and leave the FIFO in place. A directory must still give EISDIR, and a new path must still be created atomically.